The --filter option keeps its own copy of the "needs a value" check because the shared option-value helper rejects empty strings, and --filter must accept the empty word. The two copies can drift apart. I want one place to handle missing values, with --filter still accepting an empty word.

Today the `value` lambda in `ParseEmuOptions` fails with "<option> needs a value" when there is no next argument or when the next argument is empty. That suits most options. `--filter` needs different behaviour, because an empty word is a valid filter that every name passes. So it checks the bounds itself, repeats the same error text, and reads `args[++i]` directly. I would rather give `value` an opt-in flag that allows an empty argument, defaulting to false, than keep a second copy of the bounds check and message. Every existing caller then keeps its current behaviour without being touched. `line` becomes a local string filled by `value` rather than a reference into `args`, which is harmless.

Tests should cover four cases. `--filter ""` is still accepted. A trailing `--filter` with nothing after it still reports "--filter needs a value". A value containing a newline still gets the "takes one line" error. Some other option given an empty value is still rejected.